The ant colony solver costs far more memory and time than it needs on large grids. Every solve keeps several full grid-sized buffers, including a copy of the resource matrix, even when there are no ants at all. Each iteration also rebuilds a separate grid of weights, stores every ant's picks as a list of indices, and evaporates and deposits pheromone on one thread. Memory use and per-iteration time should go down, and the pheromone update should scale with the thread pool. For a given seed and set of parameters, the solver must return exactly the same assignments and progress values as it does today.

Today `solve_ant_colony` always builds the heuristic matrix, copies `b_ij` into a row-major `resources` vector and allocates two full `cells`-sized double vectors, `eta_beta` and `weights`. It fills `eta_beta` whenever `kmax > 0`, even when the batch is empty. Each iteration, `build_batch` recomputes `pow(tau, alpha) * eta_beta` into `weights` and hands that buffer to the plan. Each ant records its picks as a `std::vector<std::uint64_t>`. After the batch, `tau` is evaporated in one serial loop, and then every ant's `d = value / q` is added to its picked cells, also serially. On a grid of hundreds of millions of cells, that means several extra gigabytes of buffers and two single-threaded passes per iteration.

My plan is to let the heuristic and resource data exist only when there are ants. I track that with an `ants` flag. The heuristic matrix moves into a scope and lives only long enough to fill `eta_beta`. The resources come through `row_major_view`, which probably hands back the stored data directly when it is already row-major and fills `resource_copy` only when it must. With no ants, the plan gets an empty span. The `weights` buffer goes away entirely: `plan.set_weights` takes a callable, `weight_of`, and the plan pulls each cell's weight through it. Since `pow(x, 1.0)` is exactly `x`, I skip the `pow` when `alpha == 1.0`, and results do not change. I could have kept the buffer and only parallelised the update, but the buffer is the largest avoidable allocation. The construction side (`ConstructionPlan`, `pick_by_scan`, the quantised tree) needs to accept a weight view instead of a span for this to work. The probabilistic solver then passes its heuristic span explicitly.

Each ant now stores a `CellSet` bitset in place of a pick list. `Objective::of` then takes the picked set directly. That also changes `IndexedBest` in the probabilistic solver and probably `BestCandidate::offer`, which I still need to check. Using a bitset makes the deposit indexable by cell range, and that is what allows the pheromone update to run in parallel.

The update becomes a `parallel_chunks` pass. Within each chunk it multiplies by `f` first, then adds each ant's `d` in ant order, walking only the bitset words that cover the chunk. The old code made exactly one multiply and then at most one add per ant per cell, in ant order, assuming a cell appears at most once in an ant's picks. So each cell sees the same floating-point operations in the same sequence, and `tau` stays bit-identical. I also hoist `f` out of the loop.

For correctness, chunks must start on word boundaries, which is why I add `static_assert(kChunk % CellSet::kWordBits == 0)`. Since `begin` is a multiple of `kChunk`, `begin / kWordBits` is exact. The last chunk ends at `cells`, which may fall partway through a word. That is fine only if bits past `cells` are never set, so I should confirm that `CellSet` guarantees this. The empty-batch case still evaporates `tau` and calls the checkpoint each iteration. Neither the zero-cell early return nor the stop error changes.

Tests should pin down that, for fixed seeds, the returned assignment and the `tau` and best value seen at each checkpoint match the current behaviour. They should cover `alpha` equal to one and not equal to one, an empty batch, and grid sizes that are not a multiple of 64 or of `kChunk`, including one larger than a single chunk so the parallel split is exercised. A stop at the first checkpoint should still report `Stopped`.